The DAV module protects calendar folders, which move only through the web API, but address-book folders listed in the address-book registry (usr/kivo/etc/addressbook.info) get no such protection. The module should read that registry by the same rules and guard those folders the same way.

Today kd_calendar_find parses the registry as a JSON array of objects. It looks for the fields "calendarname", "destination" and "share" in a fixed static table. kd_calendar_below, kd_calendar_at and kd_calendar_within all go through it. The address-book registry has exactly the same form, but each entry names its collection with "addressbookname". So the only difference is which member names the collection. I will make that member a parameter of the finder and let the calendar entry points pass "calendarname". I will expose two new functions, kd_registry_below and kd_registry_within, which take the member explicitly. Writing a second copy of the parser would let the two drift apart. The constants KD_CALENDAR_MEMBER and KD_ADDRESSBOOK_MEMBER in the header keep callers from spelling the strings themselves. Because kNames now holds a runtime pointer, it can no longer be static.

The server config needs a KivoDavAddressBookRegistry path, merged like the calendar one. The file reader should take a path, so the same reader serves both registries. A test should cover an exact match, a parent folder, something inside the book, and a near-miss prefix. It should also pin that a calendar entry in the book registry names nothing there, while kd_calendar_below still finds it.